Several language dialogs decide whether to use the Russian (Cyrillic) layout by comparing the language number to a bare 3. That knowledge of which language is Cyrillic should live in one place alongside the language definitions, so every caller agrees. The dialogs must look exactly as they do now.

In `TfrmLangForFind::relabel`, once `interface` has passed the 1–4 guard, `SevenLangList` gets a left edge of 8 and a width of `kWidth - 8` when `interface == 3`. Otherwise it gets 20 and `kWidth - 20`. The literal 3 stands for Russian, and it only works if the numbering never changes. `TfrmLangForPageList` repeats the same test in its constructor and its language-changed handler. I'll ask the language schema whether a number's language is written in Cyrillic, using the number-based lookup. A local constant would only rename the magic value, and the real reason is the script: it also drives the font charset and the text widths.

The helper returns false for numbers outside the numbering. That can't matter here, because the guard already rejects anything outside 1–4. The font call through `charsetOfLanguageNumber` stays as it is. The find-texts message builder and the page-list dialog need the same replacement. A test should check that `relabel(3)` still places the list at 8 with width `kWidth - 8`, and that 1, 2 and 4 still give 20.